The clipboard tests hold two nearly identical cases: one pastes a PNG that another program offered, and the other pastes a JPEG offered alone. Each repeats the same steps by hand: encode the picture into a memory stream, offer the bytes under a MIME type, paste, then compare. The only real differences are the encoder, the type string and the allowed colour error. I want these folded into a single test that runs both formats, so that adding another format later is a small entry rather than another copied block. It must keep the same checks, including JPEG's looser tolerance.

Today `PngIsPastedWhenOffered` and `JpegIsPastedWhenItIsAllThatIsOffered` each build a 13×6 gradient. Each opens an `open_memstream`, feeds `qztest::PictureRows` to an encoder, closes the stream, hands the buffer to `Qz_ClipboardSetData` under a type, frees it, pastes and compares. PNG expects a max difference of 0. JPEG, at quality 100 with 24 bits, allows up to 32 because its colours are subsampled. The JPEG test also checks `Qz_ClipboardHoldsImage()` and prints the paste result on failure, and the PNG test does neither. The duplication is the problem, and the small inconsistency between the two tests comes from it.

I will pull the "another program copies this" part into a helper. It takes the type, the picture and an encode callable, and returns a bool for whether encoding and offering both worked. It returns a bool rather than asserting because gtest's `ASSERT_*` macros only work in void functions. Returning a bool lets the caller write `ASSERT_TRUE` and stop the case cleanly. Once the stream is open, the helper still closes it and frees the buffer on every path. If encoding fails, it skips `Qz_ClipboardSetData` instead of offering a partial buffer. If the stream cannot be opened, it returns false at once, and there is nothing to free.

I could have used a value-parameterized gtest fixture. But the encoders need `picture.width` and `picture.height` and different option structs, and a small table of cases inside one test body reads more simply. Each entry holds the type, a `std::function` wrapping its encoder call, and the allowed difference. The lambdas capture `picture` by reference, which is fine because it lives for the whole test. The helper is a template on the callable, so passing the `std::function` works directly. That also means including `<functional>`.

In the loop, `SCOPED_TRACE(c.type)` labels any failure with its format. That matters now that both formats share one test name. Every case also gets the `Qz_ClipboardHoldsImage()` check and the result message on a null paste, so PNG picks up the stricter checks JPEG already had. The comparison becomes `EXPECT_LE` against the case's bound. With a bound of 0 that is the same as the old `EXPECT_EQ` for PNG, since the difference cannot be negative.

One edge case is that the second case pastes after the first already left something on the clipboard. Each `Qz_ClipboardSetData` call should replace the earlier offer, so the JPEG case should still test a JPEG offered alone. I should check the set-data path to confirm it replaces rather than adds. If it adds, the JPEG paste could quietly come from leftover PNG data. A failing `ASSERT` in the first case also ends the loop early, which is acceptable.

The test should still pin down the same things as before. The PNG round trip must be exact. The JPEG round trip must stay within 32. Both offers must register as holding an image, and both pastes must return a buffer. The comment about photo programs offering JPEG alone stays above the merged test.